Several test files each define their own copy of the same small paint-counting event filter, TPaintCounter, and the copies have already drifted apart. I want one shared helper that all the tests use, so paint-counting behaves identically everywhere and is maintained in one place.

In the dialogs test, TPaintCounter sits in an anonymous namespace. It holds a public mPaints, and its protected eventFilter counts QEvent::Paint events and always returns false, so painting is never blocked. The other copies differ. Two make eventFilter public. The logfile tests' copy takes the watched widget in its constructor, installs itself there, and removes itself in its destructor. I want a single definition in a shared header that every one of these tests includes, with each local class deleted.

The shared type has to fit every caller. The logfile tests build it from a widget, and I'll switch those to brace initialisation. The uses here, and in the value-panel and button tests, probably create it empty and install the filter themselves, so I still need to check that this keeps compiling. Once the anonymous-namespace copy is gone, any remaining local TPaintCounter would clash with the shared one. The existing paint-count tests, including the no-endless-repaint check for dialogs, should pass unchanged.